Ordered (grid) zones currently have every cell's corner numbers built and kept in memory, which costs a lot on large grids. Their cells should instead be produced from the cell number when needed. Every writer must still output the same connectivity for such zones.

In writeCells, the connectivity array for element zones is sized from cells.allNodes().size() and filled by walking allNodes() in one flat pass. That only works while ElementTable holds every corner in nodes_. For a grid table the corners are no longer stored, so a flat span cannot exist. The table is moving to cornerCount() for the total and to nodes(element, room), which either points into stored data or fills a caller-supplied CellCorners. So I size the array with cornerCount(), keep one CellCorners on the stack, and loop over elements, appending each node minus one for nodeCount(element) corners. Zero-based output is unchanged.

Calling per element puts an unlikely branch on the stored path. That is cheap, and it beats a separate grid-only writer. The loop runs to cellCount, which should equal cells.size(); that still needs a look. The legacy text writer needs the same change. Tests should check corners and counts for quad and hex grids, including sideways planes and the degenerate 5x1x1 case.